The screenshot tool can capture the main window and four of the program's dialogs (the text dialog, the URDL input, Text out and the solver). It cannot capture the help box the player sees after pressing F1, because messages in the scripted run only go to stderr. The tool should also take a picture of that help box, picked with `--dialog help`. The box should look the way the program really shows it, with the same caption, text, icon and OK button, so documentation and visual checks can cover the keyboard help along with the rest.

Today the tool's `ScriptedPrompts::Message` only prints the caption and text to stderr, so nothing that goes through `Message` can be photographed. Those `--dialog` values are mapped to a control id and captured through `dialogPicture`. The help box is different: F1 reaches it through the window's key handling, which ends in `Message`, not a command id. So none of the existing dialog routes can reach it.

The real program builds its box inside `QtPrompts::Message` and calls exec() on it. I move that construction into `MakeMessageBox`, which `QtPrompts::Message` now uses as well, so the tool and the program build the same QMessageBox. In `ScriptedPrompts` I add a one-shot `pictureMessages` flag and a `parent` pointer. When the flag is set, `Message` clears it, builds the box with `MakeMessageBox`, shows it without exec() so the script never blocks, settles, grabs the picture into `dialogPicture` and closes the box. Every other message still goes to stderr, so an error message from loading or from the moves doesn't get captured by mistake. Because of the one-shot flag, only the first message after the flag is set turns into the picture. I set `prompts.parent = &window` after the window is built so the box is parented and placed as it would be in the program.

To trigger the box I send a synthetic F1 key press to `window.focusWidget()` instead of calling a handler directly. That way the capture goes through the same path a player's key takes. It depends on the new focus handling, where the board takes the keys at start-up and after clicks. If `focusWidget()` were null, or F1 never reached `Message`, the flag would stay set and `picture` would be an empty pixmap. The saving step probably needs a look to see how it handles that case.

The usage text and the header comment need "help" added. A test should run `--dialog help`, check that the saved image is not empty and shows a message box with an OK button, and check that the program's own `Message` still shows a modal box with the same contents.